Several source files no longer match the project's clang-format style, and a format check or a reformat on save would churn them. Examples are long statements wrapped in a different way, access specifiers not indented, and include blocks grouped differently. Bring the affected files back into line with the configured style so that later edits carry only real changes. Behaviour must not change.

In this file two statements were wrapped in a way the formatter does not produce. The `fmt::format` call that builds `lpm_text` in `show_format_group` breaks after the opening parenthesis. The formatter would instead break after the `=` and keep the call on one line. The `AddText` call in `show_slant_group` puts the whole `ImVec2` argument on one long continuation line. That line probably runs past the column limit, so the formatter wants the arguments aligned under the opening parenthesis, with the two `std::floor` terms stacked. I am re-wrapping both to exactly what the formatter emits, not hand-tuning them, so that the next formatter run leaves them alone. The tokens, the `% 6` index into `LINES_PER_MINUTE` and the centring arithmetic stay exactly as they are.

Other files need the same treatment. Test classes need their `public:` and `private:` labels indented. Long single-line `for` and `if` bodies need splitting. The include order in one test file moves `gtest/gtest.h` into the alphabetic system block. That reordering is the one spot worth a glance, because it could matter if any header depended on include order. No new test is needed: the existing suite should pass unchanged, and a clean clang-format check confirms the result.